The journal browser reads every whole record of a journal into memory before it lists anything. Disc journal records are 47068 bytes each, so a long journal needs a large allocation. When that allocation fails, the browser shows the journal as unreadable. Deleting a record also relies on that full copy, because it is both checked against the file and written back from it. The browser should list a journal of any length while holding only the start of each record. Deleting one record must still be refused whenever the card no longer holds what the operator saw.

Today `LoadJournal` allocates a `Record[n]` array and calls `ReadAll`, so memory grows with the whole journal. `WriteAllBut` then takes that same array as `shown`. It calls `HoldsExactly` to confirm the file still matches it, and it writes the rewrite from `shown` itself, skipping record `index`. This makes the full in-memory copy the basis of the delete. As long as the delete works this way, the list cannot shrink to heads.

I want the file to read only the first `headBytes` of each record. For each record it seeks to the start and reads just those bytes, packed into a caller buffer of `capacity` heads. It returns how many heads it read: 0 for a missing file, which it does not create, and -1 when the file cannot be opened or read. The argument checks reject a zero head size, a head larger than `m_recordSize`, a negative capacity, and a null buffer with a non-zero capacity. A journal that grew after it was counted lists only the records counted. One that shrank lists what it still holds, because the count is capped at the file's whole records.

The delete then has to work from heads plus the one record the operator is looking at. I could read the whole file into memory to compare and write, but that brings back the cost I am removing. I could also keep `HoldsExactly` and add a second pass, but that reads the file twice.

Instead I check while copying. I open the file, require `HeldCount()` to equal `shownCount`, and read each record into a single record-sized buffer. For every record other than `index`, its head must match the listed head, and the record from the file goes into the `FileRewrite`. For record `index`, the whole record must match `record`. The data written comes from the file, not from the caller, so record bodies that were never held are still carried over byte for byte.

Any mismatch, or a missing file, sets `Refusal::RecordChanged`. A failed read or a negative count sets `Refusal::Unreadable`. In every such case I leave without committing, so the file stays as it was. Rejecting a `headBytes` larger than the record keeps each head comparison inside what was read.

Other code has to follow. `CDBJournal` gains a `ReadHeads` that fills a `std::vector<JournalHead>`. It sizes the vector from `GetCount`, shrinks it to the number of heads actually read, and treats an allocation failure as unreadable. `DeleteShown` passes the heads, `sizeof(JournalHead)` and the shown record through to the file. The dialog keeps `m_heads` and a `m_rowMap` vector in place of the record arrays. The header comments for both file functions need rewriting to match the new behaviour.

The disc journal test should pin down several things. The listed heads must equal the first `sizeof(JournalHead)` bytes of each record. A delete must be refused with `RecordChanged`, leaving the file byte-identical, in three cases: a listed head differs past the deleted record, the shown record differs, or the count differs. A correct delete must then leave the other records intact.